The main menu's Report button always claims that "the newest calibration and QA test result are being sent", even when nothing is stored or both were already reported, so the message is often untrue. When the server refuses or fails a report the user asked for, nothing tells them. The report should say exactly what goes: the newest unreported calibration and test result, why one is left out, or that only the device's name is sent. A user-started report, from the menu or from turning the Settings switch on, that is not delivered should be announced once its run ends, with the reason and when it will be retried. Background retries and calibration runs stay silent. When reporting is off and no server is set, the answer should name the switched-off setting.

Today the menu's Report action asks the scheduler for an upload and builds its alert from the returned gate alone. When the gate is open, the message is a fixed sentence about the newest calibration and QA test result. `UploadScheduler::upload()` takes no argument and calls `startUpload()`, so whoever starts a run never learns how it ended. That is why a refused connection or an HTTP error never reaches the user. In `uploadGateText` and in the gate order, the missing-server reasons come before `ReportingOff`, so with no server and the switch off the user is told about the server. The switch is the thing they set themselves and can change, so the user's switch should be checked first, right after the server's own stop. The menu test's comment and its "no server, reporting off" case change to match.

For the open case, the text has to depend on what the run actually carries. It needs the newest calibration and the newest test result, each either included or left out because none is stored or because it was reported already. With neither included, only the device's name goes. I still need to look at how the history marks an item as reported, so the message and the payload come from the same decision. The sentence forms are "The newest X is being sent…; <reason for the other>" and "Only this device's name is sent…: <reasons>".

For the undelivered case, I pass a completion callback into `upload(UploadDone done)` and forward it to `startUpload`. Only the paths a user triggers supply it: the Report button and the Settings switch. I could hang a global listener on the scheduler instead, but that would fire for the pacer's retries and for a calibration's own run. The user did not ask for those, and they should stay quiet. The callback receives an `UploadOutcome` holding delivered, reason, retry delay, whether another run is queued, and the gate at the end. `tellUndeliveredUpload` shows a plain close alert through `ui::AlertView` only when the run was not delivered. A delivered report gets no second alert. The alert must not depend on the screen that started the run. The Settings screen can be gone before the server answers, so the callback must not capture the controller.

The wording lives in `uploadOutcomeText`. If the gate at the end is something other than open or no network, it says the report will not be tried again, giving that gate's reason; this covers reporting switched off meanwhile. Otherwise a queued run "tries again now". Otherwise a retry delay is spoken as seconds or minutes, with a singular unit for one, so 30 stays seconds and 60 reads "1 minute". With no delay left, the next try waits for the next calibration, QA test or report. Being offline still gets the retry time, since the pacer keeps going.

In the menu, the undelivered alert opens on top of the "Report to Tavrix Server" alert still showing. Closing it reveals the original, and the look test should capture both in that order. The shell fixture probably needs a way to run the real reporting agent instead of the stub (`reportThroughTheAgent`), a count of finished runs, and a stub answer that refuses.

The tests pin down several things. One steps through nothing stored, a test, that test reported, a calibration, both reported, and a new pair, checking each message and that no second alert follows. Another points the agent at a closed loopback port. It expects "Report Not Delivered" with the refused-connection reason and "30 seconds" after the first run, then silence after the retry at 31 seconds and after a calibration's run. A Settings test lets a server answer 500 after the screen is released and expects the alert over the menu. A unit test covers every outcome wording.